Rendering in MPE mode is not yet covered by the real-time checks. The steady-rendering test proves the render thread neither allocates nor takes unexpected locks in the normal path, but with MPE enabled every incoming event first goes through the MPE note tracker. That tracker keeps its own note list and listener machinery, which can grow on the heap and lock while audio is being produced. The wanted result: with MPE on and a busy, realistic MPE stream playing, steady rendering allocates nothing, takes only allowed locks and outputs only finite samples.

Today, when MPE is on, `VekCore::handleMidiEvent` hands every message to `mpeProcessor->instrument.processNextMidiEvent`. That instrument is a `juce::MPEInstrument`, and the processor registers itself with `addListener`. The instrument keeps its active notes in a list that, as the old comment in `VekCore` says, grows and shrinks on the heap. Its listener list and its internal locking probably add more allocations and mutex calls. The existing test only drives the legacy path, where the instrument is skipped, so none of this has been measured.

The fix is to give `VekMpeProcessor` its own tracker, `VekMpeInstrument`. It keeps note storage that never grows and has exactly one listener, set through `setListener` in the constructor and cleared in the destructor. I could instead wrap the JUCE instrument and reserve capacity up front. But that would leave its locking and listener bookkeeping in place, and I would be relying on how it manages memory inside. A tracker that the processor owns and that serves a single client is simpler to reason about on the audio thread. With that in place, the `VekCore` comment no longer needs to mention heap growth, and the header comment should say that events pass through `instrument` only while MPE is on.

The main work in this file is a second test that follows the shape of the steady one. It uses the same hooks and the same report format, and the lock loop uses `groupStacks (locks, true)` so the allow-list still applies. The recorders are globals that the first test has already filled, so I need a small `resetRecorder` that empties `stacks`, `count` and `lost` before the new test starts. Before installing the hooks I call `backtrace` and lock and unlock a throwaway pthread mutex once, so that their lazy setup does not count against the render thread. The core runs at 48000 Hz with 256-sample blocks. I set `paramArpMode` to 0 so the arpeggiator stays out of the path, and `paramMpeEnabled` to 1. Rendering lasts two seconds, and blocks before the first second are not counted. Every four blocks the render thread is joined, then `timerCallback` and `pumpMessages` run so that message-thread work, including whatever applies the MPE switch, happens outside the counted thread.

The event stream has to reach the tracker's harder cases. Notes start on member channels 2 through 11. On channels 2 to 5 a second key an octave up sounds at the same time, and it ends with a note-on at velocity 0, not a true note-off. Note lengths differ per channel, so starts and ends overlap. While a note sounds it gets its own pitch bend, channel pressure, CC74 timbre and polyphonic aftertouch. Master channel 1 carries a zone bend, periodic pressure, sustain on CC64 going down and up, and sostenuto on CC66. Because the key offset rotates every 24 blocks, the tracker sees new keys and does not just replay one pattern.

One edge case matters a lot. If the MPE switch never actually takes effect, the test would pass on the legacy path and prove nothing. So I record whether `mpeProcessor->isMpeOn()` was ever true during rendering and assert that it was. I also check each output sample for non-finite values, since per-note bends of up to 48 semitones combined with a master bend could push the oscillators into bad values.

The test should pin down four things. MPE really was on. All output stayed finite. The allocation count after warm-up is zero, with a per-call-site report when it is not. No lock falls outside the allow-list. On top of that, no call stacks are lost because the recorder was full, so a clean result cannot hide an overflow.